The Azure Functions request sender in the cloud Azure service still builds its own gateway, JSON headers, retry loop and reply handling by hand. The other console calls (upload-session requests, block-list commits, set-up) are moving to one shared request path, and this one is now the odd one out. Bring it onto the same path. Callers should see the same outcome: true only on a successful post, the reply left in their string, backoff retries that honour the skip-wait flag, and the same log lines word for word. Reading the configured endpoint should also be a small helper.

Today SendAzureRequest wraps everything in zu::NoThrow and clears the response. It joins m_url and urlPath into the URL and opens a gateway through GatewayHolder. If that fails, it logs the 827 "could not establish a connection" line and returns false. Otherwise it posts the body with Accept and Content-Type set to application/json, inside RunWithRetry, using BackoffRetry built from m_nRetryCount, m_nMaximumBackoff and ignoreRetryWait. Each attempt clears the response and posts. A zero result logs the 853 debug line with the status code and counts as success. Anything else logs the 847 error with the status and the gateway's error message, and the attempt is retried. The 859/864/870 retry texts go into MakeRetryLines with no tag.

None of this is specific to Azure. It is the same gateway, retry and reply plumbing the neighbouring services are replacing with the shared console operation. Keeping a private copy here means any fix to that plumbing has to be made twice. So I describe the request as a configured operation: URL, body, the JSON header preset, a pointer to the caller's response as the last reply, the backoff wait, the retry lines, and a read callback. The run then returns a code, and I map 1 to true. I keep the 847 and 853 messages in the callback, reading the posted result, status code and error message from the reply. I keep the 827 line as the no-gateway line, with no caller message, because the callers word their own. The error-message out-parameter therefore goes into a throwaway wstring.

I could instead keep the hand-written loop and only factor out the gateway setup. That would leave exactly the duplication the other services are shedding, and the shared operation already takes the same RetryLines and RetryOptions I build now. The third argument I pass as nullptr, as the upload-session call does. I still need to confirm what that argument controls, and that the JSON header preset does not trigger a login or add a session token. The old code never logged in for these requests.

Several edge cases need a look. The old code cleared the response before the first attempt and before each retry. I need to confirm the shared run does the same through lastResponse, so a failed final attempt never leaves a stale success body. The old NoThrow turned an exception into false. The shared run takes the "SendAzureRequest" tag, probably for the same purpose, and it should still end as false, not 1. It also needs checking that the no-gateway path returns a code other than 1.

While here, I pull the kBaseUrlSetting lookup in InitAzureFunctions into ConfiguredBaseUrl, which returns the setting or an empty string. This is not quite the old behaviour. The old block only overwrote m_url when the lookup succeeded. Now m_url becomes empty when the setting is missing, and the existing empty check reports the endpoint error. The class's init also sets m_url from its argument, so I need to check whether anything relied on that value surviving into InitAzureFunctions. I also add the <utility> include for std::move and the ConsoleOperation header.

A test should pin down the following. A post that succeeds on the first attempt returns true, leaves the reply in response, and logs the 853 line with the status. A failing post logs 847 with the status and error text, retries with backoff, and skips the wait when ignoreRetryWait is set. It ends with the 870 total line and false. A missing gateway logs 827 and returns false. Requests carry both JSON headers and go to m_url plus the path. A missing base-URL setting makes InitAzureFunctions report its endpoint message.